The test that checks a failing query reaches `sqlErrorCallback` also expects a debug line with the statement text. It only passes when the global log level already lets debug lines through, so it breaks when run at a stricter level. It should pass whatever level is configured.

The test runs "SELECT missing FROM nowhere" through a `QueryTask` and expects it to reach `sqlErrorCallback`. It also calls `QTest::ignoreMessage` for the "QueryTask::exec() ->" debug line. That expectation assumes the statement is always logged. It is probably written only when the logging level allows debug lines, so at a stricter level the message never appears and QTest fails the test on the unmet expectation. The test then depends on whatever level earlier tests or the environment left behind.

I'd rather not drop the `ignoreMessage` check, since it pins that statements are logged at debug level. Instead the test reads `Logging::Log::level()`, sets `QtDebugMsg` for its own duration, and restores the old level with a `qScopeGuard`. The restore then still runs if a `QVERIFY` returns early. This needs the QScopeGuard and core/log.h includes. It's worth checking that the level setter covers the path `QueryTask` logs through.